A DOOR32.SYS drop file with a number too large for its field stops the door with an overflow error. BBS packages write such values freely, often on lines the door only passes back, such as the user record number. Instead, the session should go on. An out-of-range number should take the nearest value the field can hold, and lines the door only carries should go back exactly as the BBS wrote them. Numbers the door actually relies on should leave a warning in the error log. When the line handle is taken, the door should also keep a note of where it came from.

Today ReadDoor32Sys turns each numeric line into a number with NumberToInt16 or NumberToInt32. Those functions round the text and check it against the field's width, raising the overflow error (error 6) when it does not fit. That check covers the user record on line 5 too, which the door never uses. So a BBS that writes 32768 there ends the session for no useful reason. Comm type, security level, minutes, emulation and node fail the same way, even though a clamped value would serve.

Catching the error around each call is not enough, because the door must tell carried numbers from used ones. I will route every line through the new drop-line readers (DropLineInt16, DropLineInt32) and tag each one kUsed or kCarried. Only the user record is kCarried; the rest are kUsed, so they warn with the drop file path and line number. A value beyond the field is recorded in g_drop_records.kept_numbers, and the line text itself stays untouched. This matches what the DOOR.SYS reader's keep helpers rely on, since they rewrite a line only when nothing was recorded. For this to work, the file must be read through ReadCarriedLines and not by assigning g_drop_records.lines directly. That step probably also resets the record list, which I need to check so numbers from an earlier read do not leak into this one. Line 2 stays with NumberToLineHandle, which has its own limit. I will also record handle_origin as the path, line 2 and the raw text, probably so later errors about the handle can name their source.

Some edge cases need care. The graphics text on line 10 keeps its raw text while the emulation number is clamped. A node that clamps to a negative value still falls back to 1 through the existing "<= 0" check. A huge negative number clamps to -32768 on a 16-bit line. Tests should cover three cases. First, 32768 on line 5 gives no error and no warning, and that line is written back unchanged. Second, 99999 on line 9 gives 32767 minutes plus one warning line naming line 9. Third, in-range values behave exactly as before.